The helper that starts a private pulseaudio server for a test lives in an anonymous namespace inside this one test file. It starts a throwaway daemon with a null sink and an anonymous unix socket, reports whether the server answers, and kills it on teardown. Other tests that need a sound server of their own cannot use it without copying the whole class. Make the helper available to any test that wants it, with the same behaviour, so there is one copy to maintain and this file keeps working as it does now.

Right now `OwnSoundServer` is defined in this file's anonymous namespace. It creates a temporary directory with a runtime subdirectory, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, and drops PULSE_SERVER from the environment. It then launches pulseaudio with `-n`, no daemonizing, no idle exit and no pid file. It loads a null sink and a native-protocol unix socket with anonymous auth. `server()` returns the `unix:` path to that socket. `answers()` runs `pactl info` against it with a 3000 ms wait, and `kill()` stops the process. Because the class is local to this file, any other test that wants an isolated sound server would have to copy it, and then the copies drift apart.

My plan is to move the class unchanged into a shared test header, `own_sound_server.h`, under the `kerf::test` namespace. Here I include that header and bring the name in with a using-declaration, so `WindowTest.AMoveCutShortByALostSoundServerIsNotReportedAsDone` and the rest of the file compile untouched. I considered a test-library source file, but a header-only class needs no build change beyond the include path. The shared header has to include QDir, QProcess and QTemporaryDir itself, since this file will no longer include QDir or QProcess. The daemon arguments, environment handling and timeouts have to stay exactly as they are, or the test's behaviour shifts. I also need to check that the header's include directory is on the path for every test target that will use it.

The file keeps its check that skips the test when no pulseaudio executable is found, so that guard stays here and does not move into the helper. No new test is needed. The existing test passing unchanged, including the case where the server is killed mid-move, is the check that the moved helper still starts, answers and dies the same way.